The test for finding a lost FAT volume from its folders covers only FAT32: a fixture whose boot sector and FATs are wiped is found, adopted, listed and saved. FAT16 volumes are searched for the same way, but nothing checks that a lost FAT16 volume goes through the same path. The test should cover both types with one set of checks, using a matching FAT16 fixture. It should also check that the adopted volume's data area starts where the fixture's geometry says. That matters because a wrong data start would misplace every cluster that is read back.

Today the FileSystemSearch test is a plain TEST bound to the "fat32_no_boot" fixture. It hashes the image first. It then expects exactly one row with origin 'd', Fat32 type, a start sector equal to the fixture's data_start and the fixture's sectors per cluster. It checks that adoption without a confirmed type is refused, adopts with Fat32, and compares RootCluster with root_cluster and FatOk with 0. After that it lists the tree against the fixture's folder list, saves the whole volume into a scratch directory named after the fixture, compares the contiguous files, and checks that the image hash has not changed. None of this is tied to FAT32 except the fixture name, the expected type and the scratch name.

Copying the test for FAT16 would give two near-identical bodies that slowly drift apart. So I am turning it into a value-parameterised suite. A small struct holds the recipe name and the expected CandidateFs. The test class derives from TestWithParam, the body uses GetParam() for the fixture, the row type, the confirmed type and the scratch directory, and INSTANTIATE_TEST_SUITE_P lists fat32_no_boot and fat16_no_boot. The name generator returns the recipe string, so a failure says which fixture broke. Both recipe names are valid identifiers, which gtest requires. The scratch directory becomes recipe plus "_save" so the two runs never write to the same folder.

The FAT16 fixture is new, so its recipe has to exist in the fixture generator. It must write the same geometry keys, data_start, sectors_per_cluster and root_cluster, and the folder list the test reads. I still need to check how the generator records root_cluster for FAT16. The FAT16 root directory has no cluster, so it is unclear what value the session reports there. It probably is whatever the fixture records. I am changing the comment to say that the root search among the first clusters applies to FAT32.

The new check compares Volume().FirstDataSector with data_start. For FAT32 this pins the same value the row already reports. For FAT16 it matters more: the fixed root directory sits before the data area, and adoption must not shift the data start to make room for it or mistake the row's start for the volume's first sector. If the engine mixes these up, every cluster read is off, and this check catches it even before the byte comparison does.

The remaining checks stay the same for both types. There is one row, because the search must not report the volume twice. Adoption without the type is refused and succeeds once the type is given. FatOk is 0. Every listed folder is found, the contiguous files match, and the image is left untouched.